The scripted ANT-FS client peer takes every command it receives. Tests therefore cannot model a slow client that holds a repeated request untaken and only takes it when the host's next copy is lost on the air. We need that case reproducible, so the host's handling of a copy the client never had can be checked against it.

In AntFsClientPeer::run, every command that is not lost on the air goes into m_untaken, with a beacon countdown taken from takeAfterBeacons, or zero for a Link when linksAtOnce is set. Each front entry whose count reaches zero is taken at once. Nothing lets the script limit how many commands are taken in total. I will give the script a count of remaining takes, with -1 meaning no limit. The take loop stops when the count reaches zero and decrements it when it is above zero, so held commands stay in m_untaken and the beacons keep showing what they showed before. When lostOnTheAir drops a copy while the count is zero, I set the count back to -1 and zero every pending countdown, so the held commands are taken at once. I prefer this to a separate "hold" flag because a single counter covers both the limit and the release.

The test rows for a slow client asked twice set the count to 1 and move the take delay to 12 beacons, so the first step is asked twice. Before the next step, the test must wait for one untaken command, not zero, and it must reset the count at the end. The test should pin down that the answer to the held copy comes only after the lost copy went out.